Each filesystem's file handle (XFS, UDF, ext and others) repeats the same boilerplate. Each keeps its own pointer to the volume reader, sets its unit size from the block size, and forwards block reads to the reader. The copies should go, so that a handle only describes how it maps a file.

Today cXFSHandle has its own constructor taking cVXFS*. That constructor passes the reader to cRLDrivenObjectHandle, stores it in reader_, and calls SetUnitSize with the reader's block size. The class also overrides ReadBlock and ReadBlocks just to call reader_->ReadBlocks. cUDFHandle and cExtHandle carry the same code almost word for word. The plan is to pull this into one templated base, cBlockHandle<Reader>. It owns the reader, sets the unit size, forwards block reads, and exposes Owner(). Each handle then inherits the constructor with a using-declaration. Map in XFS changes from reader_->Geometry() to Owner().Geometry(). I prefer a template over a shared virtual reader interface because the handles call reader-specific members such as Geometry, GetBlockCount and ReadBlocks, so a typed owner keeps those calls direct.

The XFS header probably needs the same switch to the new base, with its reader_ member dropped, as is happening for UDF and ext. Reader() on ext stays as a thin alias. Reads should behave exactly as before: a single-block read is still one block from the owner. The existing handle tests should keep passing unchanged. It would also be worth a check that the unit size still equals the volume's block size.